Today a camera the user is not allowed to open still shows up in the camera list exactly like every other camera. The user can click it, and when it fails to open nothing tells them why. We want such cameras to stay in the list, so the user knows the device exists. They should look greyed out and should not respond to clicks. Hovering over one should show a tooltip that names the camera, explains that permission is missing, and says what to do about it. That way users stop reporting "dead" cameras they simply lack access to.

Rebuild walks each group's devices and caps both loops below 256. For each device it turns the wide name into UTF-8 and calls AddEntry with a tag of group times 256 plus index. It also records the row whose vid and pid match the open camera. Highlight then loops over every row. It picks the highlight or normal background, enables every row except the lit one, and picks the font and text colour by lit state only. Nothing reads info.status, so a device reported as CM_DEVICE_NO_PERMISSION looks and behaves like any other.

Rebuild already knows each device's status, so I'll record denied rows there. I'll keep a vector of row indices in the adapter, cleared at the start of every Rebuild so stale rows from an earlier list can't linger. When the status is CM_DEVICE_NO_PERMISSION, I'll push GetCount() - 1 right after AddEntry, using the same row-number approach the match logic already uses. AddEntry's returned entry lets me set the tooltip on its label there: the name, a newline, then the new STR_CAMERA_NO_PERMISSION string, which the string table will need. An IsDenied(row) query lets Highlight fold the denied state into its existing per-row pass. Such rows stay disabled whatever the highlight, and an unlit denied row gets a new, darker kDeniedTextColor. The highlighted text colour still wins if the open camera's row is also denied. I could filter denied devices out entirely, but that hides the very thing the user needs to understand. A linear search through the vector is fine because lists are small.

Colours are only applied in Highlight, so a greyed look depends on Highlight running after Rebuild. Probably it already does, via the caller or Rebuild's tail, but I should check. The disable has to hold on every Highlight call, including when the highlight moves or is cleared with -1. A denied camera could also be the match for the open vid and pid. In that case it still gets highlighted, though it stays disabled either way. I'll also tidy the include order while I'm here.

A test should build a device list with one no-permission camera. It should check that IsDenied reports that row, that the entry is disabled and uses the denied text colour after Highlight, and that the label tooltip carries the permission text. A second Rebuild without that device should clear the denied state.